The self-test now checks every factor-test kernel against known factors, but it never checks the proof k that the kernels write to their proof table. A kernel could drop or invent proof k and the self-test would still pass. For the first batch of each known factor, the self-test should compare the kernels' proof k with GMP's, and count this as one more case per known factor. When a liar member misses every proof k, the self-test should fail, name that member, and say which proof k was lost and at what proof bits. The host-build tests should pin all of this down.

Today the self-test tests for the host build count at least 4 + 3·9 + 1 cases for the first member. That is three batches for each known factor plus a sieved range, and the device-sieve variant adds 6 + 5 more. The liar test runs two hooks, missHits and reportFirstCandidate. Each one corrupts the factor records of the liar member, and the test expects a FAILED line naming LIAR with ": known factor 1575*2^157+1 at the start of a batch". Nothing here touches the proof table, so a kernel that never writes proof k would pass unnoticed. Now that kernels take a proofs buffer and proof bits t, this is a real gap.

CheckKnownFactor is where the checking belongs. For the batch that has the factor at position 0, it will compare the launched proof k against HostConfirmsProof over the first 1024 candidates. That is a fourth case per known factor. In this test file, that means raising both lower bounds from 3 · 9 to 4 · 9, in the host-sieve test and the device-sieve test. The count of nine known factors and the other terms stay as they are.

The liar test needs a third hook that breaks only the proof output. The simplest lie is to zero the proof count, so the device looks as if it found no proof k. The hook reads the proofs pointer from args[3], since the kernel arguments are factors, table, n, proofs, t. Only when isLiar(func) holds and the pointer is non-null does it set proofs[0] = 0. The null guard matters because some launches may not pass a proof table.

Because the hooks now lead to different messages, I am turning the loop over hooks into a small table that pairs each hook with its expected failure text. The two existing hooks keep the known-factor message. The proof hook expects ": proof k at t=6 of the batch of 1575*2^157+1: reported 0, GMP finds ". I keep the match as a prefix, without the GMP count, so the test does not depend on exactly how many proof k GMP finds in the first 1024.

The value t=6 has to agree with how CheckKnownFactor picks t, which leaves about 16 proof k in the batch, so it depends on the self-test batch size for that member. I still need to confirm that the liar's batch really gives 6. The rest of the liar test stays the same: only the liar's row fails, and there is the check for unexpected files.